The round-trip tests that draw exported glTF models back through the renderer, and the tr4tool render command they imitate, depend on state that lives on the device. The viewer's projection is set onto the device, and each test releases its textures by hand at the end. If an assertion fails partway through a test, those textures are never released, and whatever projection the last caller set stays on the device. The projection should be something the caller holds and passes to each draw. Textures should release themselves when they go out of scope. The tests' pictures must stay exactly as they are now.

In the per-mesh and Lara round-trip tests the device comes from a local ViewerDevice helper, which calls rendertest::MakeDevice and then SetViewerProjection with kAspect. In the whole-level and player-run tests, SetViewerProjection is called directly on the device. DrawMeshFrame then reads that projection back off the device. Textures come from TexturesOf as a vector of raw dxTexture pointers, and each test ends with a loop over ReleaseTexture. Every ASSERT_TRUE before that loop returns early, and then the loop never runs. The tests leak on exactly the runs where something has already gone wrong.

There are two causes. The projection is hidden state on the device, and texture ownership is manual. I am changing both together. CreateTextureFromPixels and TexturesOf now return TexturePtr and DrawMeshFrame takes a camera argument, so every caller has to move at the same time: the render command, the real-level test, the draw fixture, and this file.

For the projection, each test builds a ViewCamera from ViewerProjection of its aspect and passes it to DrawMeshFrame. That makes ViewerDevice pointless, since all it added was the projection. I am deleting it and calling MakeDevice directly, with a short comment that the camera is set up as tr4tool render draws. I considered keeping a helper that returns a device and a camera together, but two plain lines are clearer than a pair. The render command builds its camera the same way from ViewAspect of the width and height, so the tests still match what it draws.

For the textures, TexturePtr frees its texture when it goes away, so the trailing ReleaseTexture loops can all go. That covers the early-return paths for free. AddMesh and AddScene take the vector by const reference and probably keep raw pointers in the geometry through get(). This means the textures must outlive any draw of the uploaded mesh. In these tests that holds, because the texture vectors are declared before the mesh and the draws happen inside the same scope.

The Lara test is the awkward case. It gathers textures from two exports into one vector. A unique-owner type cannot be inserted by copying a range, so I make the per-model vector non-const and move each element into the combined vector. That has to happen after AddScene has used own, so the pointers in the geometry still refer to live textures, now owned by the combined vector. The draw fixture's page becomes a TexturePtr and its TearDown goes away, with page.get() passed to AddScreenQuad and the other helpers.

What the tests must pin down is that nothing visible changes. The per-mesh comparison against tr4tool render's output must still draw 187 meshes, with the same empty set of 72, 77, 89 and 133. The level and player-run pictures must stay within their kSide * kSide / 200 and kWidth * kHeight / 200 differing-pixel bounds. Lara's left and right extents must still straddle the middle. If the camera argument produced the same transform as the old device projection, all of these hold unchanged. Any drift in those numbers would mean the camera is built or applied differently from before.